On screens with twice the usual pixel density, the game board looks soft. The board picture is always built at its normal size and then stretched by the window system. Tiles, cursor frame and palette all lose their sharp edges. Larger artwork exists for such screens: a tile sheet at twice the size, alongside the other doubled pictures. The board should be built at the screen's real resolution, so those tiles show at full detail. It should still take the same logical space in the window. Normal screens must look exactly as they do today.

Today `composeBoard` allocates the picture at exactly `PictureWidth` × `PictureHeight` and writes into it through the small `Pixels` helper. That helper copies raw rows straight into the image bits. Every geometric quantity is a compile-time constant. `copyTile` cuts tile `index` out of the sheet at `index * CellSize`. `frame` draws two-pixel rings using `FrameWidth` and `CellSize`. `cellOrigin` and `paletteOrigin` return positions in those same units. Nothing in this path knows about device pixel ratio, so on a 2× display the finished picture gets upscaled and blurs.

I add a `scale` argument to `composeBoard` and multiply every size and position by it. I considered three approaches.
- Composing at 1× and scaling the result is exactly the blur I want to remove.
- Painting through a `QPainter` with a scale transform would drop the direct-bits copying that `Pixels` exists for, and would resample the tiles.
- Keeping the raw copy but working in device pixels keeps the fast path and puts the doubled sheet's pixels on screen one for one.

I choose the third approach. After allocating, I call `setDevicePixelRatio(scale)` on the picture. Whoever draws it then places it at its logical size without further arithmetic.

Inside `Pixels`, I make the square size a constructor argument, `CellSize * scale`, rather than handing it the scale itself. `copyTile` and `frame` only ever need the side length of a square in device pixels. `frame` also takes its ring width as a parameter, because the caller already computes `FrameWidth * scale` once. `cellOrigin` and `paletteOrigin` take the scale and multiply the whole point. The background fill to the right of the board uses `BoardWidth * scale` and the scaled picture height.

There are a few edge cases.
- The reallocation check compares against the scaled size. A change of scale, for example when the window moves to another screen, therefore produces a fresh picture. Each size corresponds to one scale, so setting the ratio only on reallocation is enough.
- The null-image early return still protects against failed allocation. With a doubled picture using four times the memory, it probably matters slightly more.
- `copyTile` already clips against the sheet's rectangle and fills any missing part with background. A sheet whose tiles do not match `CellSize * scale` therefore never reads out of bounds. It would, however, show wrong or partial tiles.

So the caller is responsible for pairing the scale with a sheet of matching tile size. This means loading the doubled sheet and passing the screen's ratio. I still need to look at how the form picks the scale and sheet. I also need to check that the built-in `tileSheet` fallback is called with the scaled tile size there too.

Every caller of `composeBoard` has to pass a scale. The form should derive it from the device pixel ratio, probably rounded to a whole number, since the tile artwork comes only in 1× and 2×. Until those callers are updated the build will not compile, which is useful: no caller is missed silently.

Tests should cover both sides of the scale.
- At scale 1, the picture must be unchanged from before: same size, cursor frame two pixels wide at the same origins, and palette at the same positions.
- At scale 2, the picture must be twice the size in each direction with device pixel ratio 2.
- Also at scale 2, a tile must appear at double the cell origin and fill a square of twice the side.
- The cursor and palette frames must be four pixels wide and sit at doubled positions.
- The background right of the board must cover the doubled area.
- One case should switch scale between redraws and confirm the picture is reallocated with the new ratio.